Four exercises open on a title window with the same shape: a frame of options (or, for media planning, a choice of how many media to plan) and CONTINUAR, Ayuda and Salir buttons. These are transport, positioning, media planning and the simulator. Each window builds that screen separately, so keyboard users get no checked guarantee of where focus starts or how Tab moves. Each window should open with focus on the control that exercise chooses. Tab should then visit the options frame and the three buttons exactly once, in that exercise's order, and return to the start. This should be pinned by a test.

Today TRANSP1, RVA03_1 and MEDPLAN1 are each a plain QWidget. Each has its own radio buttons or spin box, its own continue, ayuda_ and salir_ push buttons, and its own private void Continuar. MEDPLAN1 also overrides changeEvent. Every window places these controls and decides focus and tab order by hand. That is where slips creep in, and nothing in the tests checks it. POSICION probably has the same shape and should get the same look.

I am moving these windows onto a shared title-window base. The base owns the options frame and the three buttons, and each exercise overrides a bool Continuar. The obvious alternative is to patch setTabOrder calls into each constructor, but that keeps four copies of the same wiring. Option1 and the button accessors now come from the base. RVA03_1 keeps OpcionNueva and OpcionContinuar as thin wrappers over Option1(0) and Option1(1), so callers of those accessors keep working.

MEDPLAN1 is awkward because its frame holds a Spin and a count label rather than radio buttons. I build that frame first in a static CrearMarco, then hand it to a private constructor so the base can adopt it. Its changeEvent override goes away and its ud1_ and cuenta_ members stay. The order still differs per exercise, so the base has to take it from the subclass:
- Transport starts on "Caso de demostración", then Ayuda, Salir and CONTINUAR.
- Positioning starts on CONTINUAR and ends on the demonstration option.
- Media planning starts on the spin, named "Número de medios/soportes a planificar".
- The simulator starts on its continue option, and its button reads "&CONTINUAR" rather than "CONTINUAR".

The options frame should be a single Tab stop, since Tab inside a radio group lands only on the checked button.

The test is data-driven. Each row carries a factory returning the window and the expected list of stops. After mostrar, the test records the focus widget's text if it is a button, or its accessible name otherwise, then sends Tab. It does this one more time than there are stops, and expects the list to wrap back to its first entry, which proves the cycle closes. Texts keep their mnemonic ampersands because they are compared verbatim. The test needs the media-plan, positioning and simulator headers. I should also check that std::function<QWidget*()> is usable as a QTest column type here.